The port-number field's tooltip (which device the typed number names, plus a list of every serial port found) is built by the serial-device code, although it is only text for this dialog. The dialog should own that text, and the dialog's tests should cover all of its cases.

Right now the dialog includes serial_devices.h, probably only to reach the tooltip builder kept beside the device ordering. That code is presentation. It has no business in the device layer, and its unit test sits with the device tests instead of the dialog's. I am moving the builder into this file, next to the caption and field helpers. The include changes to numbers.h, because the builder parses the field text with leadingInt16. I would rather not keep the builder in its old place behind a public declaration, since nothing but this field uses it. The old declaration and its test in the device test suite have to go, and other callers still need a look.

A number counts only when it parses and falls within 1 to devices.size(). Anything else, such as "COM3", "7" or 0, gets the "names no serial port" message. An empty device list adds " none found" after the "Serial ports now:" line. The dialog test should check the "COM3" message, check that the tooltip ends with the numbered listing, and check that a dialog built with a lambda returning no devices says "none found".